The Combine view's message line shows model text as it arrives. That text can include file names or error text from elsewhere. A QLabel may read such text as markup, and very long text can stretch the panel. Messages should always appear literally and at a sensible length, the same way every other module's status line does.

Right now `CombineModuleView::refresh()` passes `m.message.get()` straight to `message_->setText`. A QLabel with the default text format guesses whether a string is rich text. So a message that carries a file name or an error string with angle brackets or entities may render as markup instead of the literal characters. Nothing limits the length either, so a long path or a long reply can widen or tall-ify the panel. The other module views (Batch, Collage, Formats, GIF, Print, etc.) are getting the same fix through the shared `OutsideText::show` helper. Its use elsewhere suggests it forces plain text and caps the length.

I'm using that helper instead of only setting `Qt::PlainText` on `message_` in the constructor. That keeps the format and the cap in one place for every view. Single-line spots pass `kLineChars`. This message area uses the default cap, like the other status lines. A test should check that a message containing markup is shown literally, and that an over-long message is shortened.